When a file is opened with openWithDefault set to false while the privacy cover is up (the app is inactive), two things are needed. On a phone, the open-in menu must wait until the app is active again. On a tablet with no anchor, the share sheet must wait the same way. The FileOpener.open call must be answered exactly once, and only when the screen actually comes up. Until then, trying to finish that screen must give a clear error instead of acting on a screen that is not shown.

The screens suite already checks that a screen asked for under the privacy cover comes up once the cover goes. It does not yet cover the open-in menu or the tablet share sheet. Both are reached through FileOpener.open with openWithDefault false. For these, the risk is in when the call is answered. The call could be answered as soon as the presentation is requested, while the menu is still held under the cover. It could also be answered a second time when the user later closes the menu, or when the menu goes away with the screen below it. To get this right, the presenter probably needs to hear once that the menu is really on screen, and the plugin should answer at that moment and stay silent afterwards. The plugin-level and document-interaction tests in the other files pin that down at the lower layers. This end-to-end test checks the whole program.

I run one table over both cases, phone with OpenInMenu and pad with ActivityView, so the two paths stay the same. While the app is inactive, finishing the screen through sim/openIn or sim/share must fail with the exact "is not presented yet: it waits under the privacy cover until the app is active again" message, and the call must still have no answer. After sim/appState goes active, the screen must be presented and the answer must be an empty object. Then the finish must succeed, and nothing may be left behind.